When the window is started for encryption with switches such as --aes or --zip, the password view ignores them and shows its default cipher and compression choices. Those switches should preset the choices the user sees, and the user should still be able to change them before encrypting.

Today RunWindow passes the raw argument vector straight to QtPlatform, so switches like --aes and --zip reach the form as leftover arguments, or get lost, and never touch the optEnc0/optEnc1 buttons or chkZip. I want to parse the command line once with ParseTerminalOptions, give the platform only o.rest, and after Form_Load set the checked states. I also call form.optEnc_Click so that lEncTP follows the preset, because the logic only learns the cipher from clicks. That keeps one path for setting the cipher instead of writing lEncTP directly. The cipher and compression controls mean something only when encrypting, so the preset applies only when TerminalMode(o.rest) is "-e". Masking settings follow the same rule, and when they fail to apply the run exits with a usage error.

I'm putting the preset in its own function, PresetChoices, so that a window test can drive it without going through RunWindow. The test parses "-e --aes file --zip" and checks the states at the password view: optEnc1 is checked and optEnc0 is not, chkZip is checked, and lEncTP is encAES. Then it clicks optEnc0 and expects encRC4, which shows the preset does not lock the user's choice.